Screens are registered and shown by hand-typed string names such as "frmMain". A misspelt name compiles without complaint and only fails once the game reaches that screen. Screens should be named by something the compiler checks. There should also be a way to confirm that every screen the game has is actually wired up.

Today RegisterShellScreens hands Navigator::Register a QStringLiteral for each of frmStartUp, frmInputUserName, frmMain and frmVersion. The screens then find each other through those same strings. The test helpers compare the current form's objectName against string literals too. Nothing ties a registration to a Show call, so a typo only turns up at runtime. I'll move everything to a Screen enumeration: Screen::StartUp, InputUserName, Main and Version here, with others like Practice and TimeTrial registered elsewhere. I'm choosing an enumeration over shared string constants because it also gives me a complete list of screens to check against, and the compiler rejects unknown values.

The version box keeps its nullptr owner when it is shown on its own. Beyond this file, Navigator's Register, Show and IsRegistered will probably need to take a Screen, and LastShown to return one. Forms need an Id(), and the test helpers' string comparisons must switch over. One test should loop over AllScreens() and check that each screen is registered, so a screen left out of the wiring fails at once rather than in play.